Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps many lines: data-table rows, long comparisons, lambdas and initialiser lists. That makes every unrelated edit to these files noisy, and any format check fails on them. I want the photo-upload job tests, and the other test files that drift the same way, to be exactly what the formatter produces. That way formatting stops showing up in reviews. Test behaviour, row names and expected values must stay exactly as they are.

The photo-upload test file was wrapped by hand, and the formatter disagrees with it in many places. The callback lambda in recordInto sits on one line with its body. The uploadTarget data rows keep input and expected address on one line whenever they fit. A long QCOMPARE on the JSON of read.data breaks after the opening parenthesis in a different way. Assignments such as photoAndSignature and the merTasText call break inside the call where the formatter would break at the "=", while the merchantApplicationsPlain run call breaks at the "=" where the formatter would not. The failure-table rows in the data function pack their columns differently from what the formatter emits. One more file, a stroke test, has the opposite drift: a QCOMPARE split over two lines that fits on one.

The cause is plain drift. These lines were written or edited without being passed through the formatter, or before its configuration settled. The formatter treats a << chain of adjacent string literals specially. It tends to break after a pair of literals and then realign the following operands, which is why so many newRow lines move. It also prefers breaking after "=" only when the right-hand side cannot start on the same line.

I could hand-fix only the worst lines, or fence the data tables with formatter-off markers to keep their column alignment. Hand-fixing leaves the file one edit away from drifting again. Formatter-off markers spread an exception through test code that has no real need for one, and the data tables read fine either way. So I apply the formatter's own output to the whole file, and to the other test files it touches, and accept the resulting layout even where a row ends up split differently from its neighbours.

The risk is that a reflow silently changes meaning, so I check that only whitespace and line breaks move. Every newRow name, string literal, number and Outcome value must stay byte-for-byte identical. The Chinese messages must survive untouched: 正在上传图片, 图片上传失败, 同步出错 and the rest, including the encoding. Adjacent string literals that are really one concatenated expected string need care. The long merTas expectations are built from literals continued over several lines, and a reflow must not insert a << between them or merge them wrongly. The "registration expired" row carries an empty expected message, and I need to confirm it still has its full column count. In the same way, the rows where an empty upload address sits next to an empty reply string must keep both empty strings as separate columns.

Nothing outside formatting should change. No test logic moves, and no timeouts move either: the 3000 in the batch-id qWaitFor and the 10000 in the QTRY_VERIFY_WITH_TIMEOUT stay as written. Other test files that the formatter rewrites should get the same treatment in this change, so that the tree ends up consistent rather than half-formatted. It would be worth checking whether there is a CI format step that should now be expected to pass, but I am not assuming one exists.

As for verification, the test suites should build and pass exactly as before, with the same row names reported. Running the formatter again over these files should leave them unchanged, and that idempotence is the real thing this change needs to guarantee. A diff that ignores whitespace, run against the current sources, should come out empty apart from the placement of line breaks.